Looking up a value in the INI-backed registry should ignore ASCII letter case, and it does in the C locale. But the window sets its locale from the user's environment, and in some locales that matching breaks. Under a Turkish 8-bit locale, "I" lowers to a dotless i, so a key such as "MSINFO" or a value named "PATH" no longer matches "msinfo" or "path" in the file, and the lookup fails. Registry key and value names should match as plain ASCII whatever locale the process runs in.

The registry store's name matching probably goes through <cctype> functions such as std::tolower or std::toupper. Those follow the process's LC_CTYPE, which the window sets from the environment. In tr_TR.ISO-8859-9, std::tolower('I') returns a dotless i rather than 'i', so "MSINFO" and "msinfo" compare unequal. A helper already exists, AsciiLower beside EqualsIgnoringAsciiCase, that folds only 'A' to 'Z'. The fix is to route name comparisons through that, not to reset the locale around each lookup, which would be fragile and would also change the rest of the window's behaviour. I am adding AsciiUpper, IsAsciiDigit, IsAsciiHexDigit and IsAsciiAlphanumeric next to it, so that other callers that classify or upper-case name bytes can drop <cctype> too. Each of those callers still needs a look, because a UTF-8 byte of a name may also count as a letter in some locales.

The test has to run under a real Turkish locale, and most machines do not have one installed. So I build it with localedef into a temporary folder and point LOCPATH there. If localedef fails, or setlocale returns null, or std::tolower('I') still gives 'i', the test skips instead of passing for the wrong reason.

The registry file is written all in lowercase, and the lookup uses kKey with "PATH", so both the key name and the value name must fold across the locale. I restore the previous LC_CTYPE and unset LOCPATH right after the lookup and before the second skip or any assertion, so no later test inherits the Turkish locale. The test then expects the lookup to succeed and return "/x".